The reported length of a MIDI file is wrong. Today it stops at the last channel event, so a piece whose tracks run on past the last note, to a later meta event or end-of-track, is reported shorter than it is. The length should run to where the piece really ends, and be available in seconds as well as ticks.

MidiSequence::Finish now walks the sorted events and skips anything whose status is below 0x80 or at 0xF0 and above. So tempo and other meta or SysEx events never count, and m_lengthTicks is the tick of the last channel event, or 0 when no note-on with nonzero velocity exists. An end-of-track is never stored as an event at all, so a trailing rest marked only by the track's end is lost. I want Finish to take every event's tick. I also want the reader to report where each track ends through a new ExtendTo(tick), kept as a running maximum in m_endTick, and to seed the scan from that value. Storing end-of-track as an event would also work, but then every consumer of Events() would have to learn to skip it. The no-notes rule stays, so a silent file still has length 0 however late it ends.

I'm also adding LengthSeconds() using SecondsAt, so callers such as a duration query get time from the tempo map rather than converting ticks themselves. ReadTrack has to note the end tick when it reads end-of-track or finishes an event whole. For format 2, the end of the last sequence then decides the length. Tests should cover format 1 with a late end-of-track, format 0 ending on a meta event, format 2 sequences laid end to end, and a file with no notes that ends late.